The sale, purchase, account-list and challan code each keep their own running money sums as hand-rounded qint64 paise, with PaiseOf and rupeesOf conversions scattered everywhere. Money sums should be kept like the weight sums already are: each line counted at the figure it prints, and totals that always add up to the printed lines.

Today SaleTotals keeps netWeight as a PrintedSum, three decimals, in kg, but every money field is a raw qint64. addInvoice wraps each amount in PaiseOf, and sumValue and sumTail turn the paise back with rupeesOf. The same pattern recurs in partyReport's amount vector and subtotals, in the account list's balances and in linesMatchAssessableValue. The rounding rule is the same in every place, but each place repeats it by hand. A missed PaiseOf would quietly add rupees, cut to whole ones, to a sum kept in paise. I make the money fields, rateSums and typeSums PrintedSum, presumably at two decimals by default. Callers then add plain doubles and read value(), and the rounding lives in one spot.

Keeping qint64 behind a helper was the other choice. But PrintedSum already does this job for weight, and one type reads more clearly. excise must still add the four duties' sum as a single figure, because the line prints that sum and not each part. Resetting a sum now means calling clear() instead of assigning zero. The challan check subtracts the assessable value and reads units() to get the difference in paise. That assumes subtracting a double rounds it to paise the same way adding does, which is worth a check. I also need to check that the default precision is 2 decimals and that the QVector constructor with only a size builds each sum correctly. Tests should confirm that group totals equal the sum of the printed line amounts, for example with values on half paise, and that the challan tolerance does not change.